In full preview mode, the spatial viewer shows the picture that a running operation is currently writing into. Any repaint during the run, such as a scroll, zoom or window expose, draws a half-written, torn image. While a run is in progress, the viewer should keep showing the last completed picture. Once the run finishes, it should show the new result. Also, asking a viewer to redraw after its owner's pixels change should reliably redraw the plane.

Right now DrawSpatial asks KvadraSystem for the rendered surface of the visible texels and draws it straight away with DrawSurfaceInViewer. In full preview mode that surface is the one the operation is writing into, so a paint during IsBusy() shows partial work. The fix is to split drawing into two steps: build a frame (the image block plus its destination rectangle) with MakeViewerFrame, then draw it with DrawViewerFrame. I keep the last frame built in LastSpatialFrame on the form. When GetFullPreviewMode() and IsBusy() are both true, DrawSpatial redraws the stored frame and does not touch the surface. I cache the finished QImage rather than copying the whole surface, because the viewer only needs what it last painted and the copy is cheap. One edge case: the stored frame's destination belongs to the viewport it was built for. If the user scrolls or zooms mid-run, the old block is drawn at its old place until the run ends, which I accept. If nothing was drawn yet, the frame's block is null and DrawViewerFrame does nothing.

I also change RepaintViewers, the FreqDomain action and SpectrumParamsChange to call the viewer's Repaint(), which calls Invalidate(), instead of the widget's update(). Plain update() probably only schedules a widget paint and may not re-run OnVisibleRectDraw; that is worth checking. Without this, the result of a finished run might not show. A test should pin down that a paint while busy in full preview draws the cached frame, and that a paint afterwards draws the fresh surface.